The standings comparator spells out its ranking as a ladder of separate if-statements. The order it encodes is easy to misread: most wins, then best percent, then names by their bytes. It should state that order as one comparison, and the standings must sort exactly as they do today.

Today `ranksBefore` checks `wins`, then `percent`, and only when both tie does it fall back to `a.name < b.name`. The two numeric steps use `>` so they rank downwards. It works, but the order of keys and their directions are spread over three branches. I want the whole rule in one lexicographic comparison with `std::tie`, which needs `<tuple>`. I don't want to negate the numbers or write a reverse comparator. Instead I swap `a` and `b` in the two numeric positions and leave `name` in its normal place. So `tie(b.wins, b.percent, a.name) < tie(a.wins, a.percent, b.name)` gives descending numbers and ascending names. The comment should say outright that the operands trade places for the numbers.

For ordinary values this matches the old logic exactly, including strictness: a record never ranks before itself. One edge needs a look. If `percent` is floating point, a NaN used to return false at the `!=` step. The tuple form would also return false there: in C++20 it compares through `<=>`, which stops at the unordered percent rather than treating it as a tie. Probably no percent is ever NaN, but I should confirm. A test should pin down three cases: more wins beating a better percent, a better percent breaking a win tie, and a full tie ordered by name bytes.